The script engine keeps all of its run state (steps, rules, prompt, transcript events, the strict flag and counters) behind a single accessor that is simply called `state()`. That name is too generic: inside the engine it reads like a local variable or an unrelated helper, searching for it turns up noise, and from the control side `script::state()` says nothing about what it hands back. I want the accessor renamed to something that clearly names the engine's current state, with every caller updated and no change in behaviour.

Right now the engine state lives in a function-local static `engine_state` that `state()` returns by reference. Almost every engine function starts by grabbing it: `update_prompt`, `record`, `install_script`, `find_answer`, `answered`, `poll_key` and `report_unused_steps` bind it to a local `s`, while `expect_holds`, `matching_rule` and `abort_run` call it inline to read `prompt`, `rules` or `name`. `reset_engine` assigns a fresh `engine_state{}` through it. On the control side, `set_strict`, `strict`, `transcript_events`, `events_left` and `default_answers_given` reach it as `script::state()`.

The problem is only the name. `state` is about as generic an identifier as exists. Unqualified calls inside the engine look like they might touch some other state, any other `state` function or variable in scope would either shadow or collide with it, and grepping for it is useless. Since it is the single point of access to everything the engine knows about the running script, it deserves a name that says so. I am going with `current_engine_state()`, which reads correctly both unqualified inside the engine and as `script::current_engine_state()` from the control functions.

I considered restructuring instead, for example turning the static into a named global object or threading an `engine_state&` through the functions as a parameter. Both would change far more than the problem needs. The function-local static gives initialization on first use and keeps one instance. The calling pattern, bind once to `s` or read a single field, is fine as it is. A plain rename keeps every semantic identical and is easy to review, because each call site changes by exactly one token.

There are a few points to get right. `install_script` still does `s = engine_state{}` on the reference before filling in name, steps and rules, so a newly installed script still starts from a clean slate. `reset_engine` still replaces the whole object. `update_prompt` still resets `messages_seen` when the message log has shrunk. None of that logic moves. The only risk is a caller I miss. If a header declares `state()` for use elsewhere, or another source file calls `script::state()`, those have to be renamed too. I will grep the whole project for `state()` inside the `script` namespace and for `script::state` before calling this done. If anything still uses the old name, the build will fail at that call, which is the safety net for a rename like this.

I also need to watch that the new name does not collide with anything already in the project. I will check for an existing `current_engine_state` before settling on it. Local variables named `s` are untouched, so there is no shadowing to worry about inside the functions.

For tests, nothing new in behaviour needs pinning. What matters is that the existing script-driven tests still pass unchanged. Those should cover strict mode toggling through `set_strict` and `strict`, the transcript returned by `transcript_events`, the count from `events_left`, `default_answers_given`, and the abort message that prefixes the script `name`. A clean full build plus the existing suite confirms the rename is complete and has no side effects.